A chunked extraction stops short of the network geometry that the whole-volume extraction reports. Today the per-chunk segmentation hands back basins, grains, labels, throat pairs, images, faces and radii, and pores. It does not hand back what is needed for pore centroids, pore surface areas, throat perimeters or throat centres. Large volumes that must be processed in chunks therefore end up with a poorer network than small ones. The chunked route should produce the same throat keys, pore centroids and pore surface areas as extract_network_geometry, computed the same way.

Right now `chunk_segment` takes the chunk's block and frame, the walk, cut, root and flood tables, and optional ids of four columns: basin keys, their ids, grain roots, their ids. When ids are given, it fills labels and returns throat entries flattened into `throat_pair`, `throat_image`, `throat_faces` and `throat_radius`, along with the pores. Per basin it returns only the key, first voxel, voxel count and box faces. That is not enough to rebuild the whole-volume geometry. A centroid needs summed voxel offsets from the basin's peak. A surface area needs the face weights of the basin on solid. A throat perimeter and centre need each entry's perimeter sums and the face it is widest at. Anchoring a basin by its id needs the key voxel of every id, but the id tables only map keys to ids and not back.

The core side now carries those quantities. `ThroatEntry` has `perimeter` and `widest`, and the chunk result has `basinOffsets`, `surfaceId` and `surface`. `IdTables` takes a key-by-id column, and `chunkSegment` takes a `WideBlock`. That block is needed because the geometry pass reads labels one voxel beyond the inner box, which the segmentation block already holds, and it reads the SDF further out. The doc will say the wide block is the chunk with a halo of four voxels. The binding therefore gains a fifth id column, plus `wide_sdf` and `wide_frame`. I reuse `frame_of` and `host_sdf` for the wide block and keep the `HostSdf` alive in an optional next to the `WideBlock` that borrows it. When ids come without both wide arguments I throw, because the geometry cannot be computed without them. I also extend the length check so the key-by-id column must match the basin keys. `flood_only` stays last, and both new arguments default to none.

On output, I factor the throat flattening into a small `throat_columns` helper that adds `throat_perimeter` (three per entry) and `throat_widest`. I also emit `basin_offsets`, `surface_id` and `surface`. The merge across chunks should not be reimplemented in Python. A new `chunk_network` takes the concatenated throat columns and per-basin key, voxel count, offsets and surface. It rebuilds `ThroatEntry` values, merges them with `mergedThroats` and feeds `addThroats` and `addBasinShapes`, the same routines whole-volume extraction is built on. It then writes the result through `put_network_geometry`, so the keys match `extract_network_geometry` by construction. Anchors come from each key decoded x-fastest with dims taken from `shape_zyx` reversed, which is the same formula the chunk pass uses.

For edge cases, `chunk_network` checks every column length: one entry per throat, three each for faces and perimeter, and per basin one voxel count with three offsets and three surface values. `shape_zyx` and `periodic_zyx` must have exactly three values. The heavy work runs inside `run_driver` after `require_running`, like the other entry points. Periodic axes are handled by `addThroats` through `Periodic`. An empty chunk simply yields empty columns.

Callers have to change too. The Python chunked driver, probably in porenet.chunked, must pass the key-by-id column and the wide block and frame, gather the new columns and call `chunk_network`. Any positional use of `flood_only` would break, so call sites still need a look to confirm it is passed by keyword.

A test should extract the same volume whole and chunked, including periodic cases and chunks whose boundaries cut through basins and throats. It should compare throat keys, areas, radii, perimeters, centres, pore centroids and surface areas between the two. It should also confirm the argument errors: ids without the wide block, mismatched id lengths, and wrongly sized columns in `chunk_network`.